The settings form's test tables cover only some pages: frame, station, antenna, CW, rig, rotator, callbook, clubs, sync/QSL and chat. The Bands, Network, GUI and danger-zone pages are still missing. Their widgets and texts are not listed, so the tests cannot check that these pages are built, translated and drawn. Add those four pages to the tables. Some of their texts live in a widget's style sheet, so the tables also need to be able to describe that property.

The header declares one widget list and one text list per page, and allWidgets() and allTexts() join them for the tests that go over the whole form. Each Text names a widget, a property and a source string. The comment lists the properties the form applies: text, toolTip, title, windowTitle, placeholderText, inputMask, prefix, suffix and specialValueText, plus tabText and item<N>. For the remaining pages I declare bandsWidgets, networkWidgets, guiWidgets and dangerWidgets with matching Text lists, and define them in the tables source next to the others. Adding them to allWidgets() and allTexts() means the existing loops over every page cover them, with no new tests written per page.

I also add "styleSheet" to the comment's list of properties. One of these pages probably sets a style sheet through the translation path, and the comment should state every property that can appear. Some widgets in the lists, such as label_3 and groupBox_15, have generic names from the form, and I list them under those names. The joined lists should keep page order so that errors stay easy to read. The tests should show that every listed widget exists with the listed class and that every text arrives through the catalogue.